Loop bodies, `if`/`either`/`unless`/`case` branches and function bodies are almost always blocks of a single expression. Even so, each turn of a loop and each function call evaluates them through the full whole-block plan machinery and then copies the result back. That makes tight loops and small functions slower than they need to be. I want these common single-expression bodies to run with less overhead. Results must stay the same: loop values, `until` stopping, break and return, the loop limit, and what every conditional and function returns.

Today `run_body` checks whether the body is a block. If it is, it calls `check_stack` and returns `run_block(body.series)`; any other value goes to `eval_single`. Every loop (`loop`, `while`, `until`, `forever`, `repeat`, `foreach`, `for`, the series walkers) assigns `*result = run_body(body)` each turn. `run_block` is the header inline that dispatches to `run_plan` for a planned block. So even a body planned as one expression goes through the layers of a whole plan, and the value is then copied into the native's result slot. Function calls in `call_function_general` do the same with `result = run_block(f->body.series)`.

The planner already has a fast path for this case. `run_nested` calls `run_single` directly when the plan covers the whole block (`plan->tail == s->tail`) and is marked `single`. That path writes into an out pointer. I want loop bodies, branches and function bodies to use the same path. So I'll pull the test into an inline helper next to `run_single`, keep `run_nested` as `check_stack` plus that helper, and export one non-inline entry from the header that writes a block's value into `*out`. I'll also make the helper fall back to `run_block` when `g_exit_state` is not `EXIT_NONE`. That way a pending exit goes through the general path rather than the single-expression shortcut, which I think is the cautious choice.

Here `run_body` becomes out-parameter based, and the loops pass `result` straight through, which saves a copy per turn. An obvious alternative is to keep `run_body` returning a `Value` and have it call the new entry into a local. That would still get the planner shortcut but would keep the copy, and the copy is what the loops pay every turn. The conditionals, `case_value`, the `while` condition, `remove_each` and `collect` all want a value, not a slot, so I'll give them a small wrapper that runs into a local and returns it. That keeps those call sites as simple as they are.

There are a few edge cases. Non-block bodies must still go through `eval_single`. `check_stack` must stay on the block path in `run_body`. `until` reads `*result` right after the body to test truthiness, so writing directly into it keeps that check intact. The loops still call `loop_ends()` after each turn, and `remove_each` still skips evaluation once an exit is pending. One thing needs a look: now that `result` is written in place, the slot holds the previous turn's value during the body. If a body errors partway, the slot may hold a partial write instead of the prior value. I believe nothing reads it in that case, but I should confirm. I also need to check that `run_single` never reads `*out` before writing it.

The function-call path in `call_function_general` should use the new entry too, keeping `run_forwarding` first. That way single-expression function bodies get the same benefit. Any other callers of `run_block` that just store its result are worth reviewing later, but I don't need to touch them for this.

Tests should compare behaviour before and after across both plan shapes: single-expression bodies and multi-expression bodies. They should cover each loop's returned value, `until` ending on a truthy result, break and return from inside single-expression bodies (the `g_exit_state` fallback), the loop limit stopping early, and `if`/`either`/`unless`/`case` with block and non-block branches. They should also cover `remove-each` deciding removal correctly, `collect` still returning its block, and functions whose body is a single expression returning that expression's value.